The scanning library can scan a single file and reload its definitions, but it has no way to install, remove, start or stop the real-time file monitor. The tray app and a test harness need the library to offer those four actions through exported calls, so protection can be switched on and off.

Today the export header declares only plain C entry points such as ScanOneFile and ReloadKGDB, each returning an int. The implementation keeps one library-wide engine behind LibraryEngine. I am adding four more exports: InstallMonitor, UninstallMonitor, StartMonitor and StopMonitor. Each is a parameterless int function, so a caller that loads the library at run time by symbol name, such as the harness through dlsym, can reach it without any C++ types. Install and uninstall hand off to the driver-control helpers for the "qsfm" service, with qsfm.sys beside the program. Start and stop go to a single Monitor that is built lazily over the shared engine, so a scan from the monitor uses the same loaded definitions as ScanOneFile.

The header comment has to state the return contract exactly. InstallMonitor returns 1 only when the service is installed and running. UninstallMonitor returns 1 only when the service was found and removed. StartMonitor returns 0 if a monitor thread is already recorded and 1 once it starts one. StopMonitor always returns 1. This matters because the switchboard now takes StartMonitor's result into account when it picks the tooltip, so the tip does not claim protection the monitor cannot give. Tests should pin down these exact results, in particular that a second StartMonitor returns 0 and that StopMonitor returns 1 even when no monitor is running.